Display objects that the timeline places with filters (blur, glow, drop shadow, colour matrix) report an empty `filters` array to ActionScript 3 unless a script set filters itself. Reading `filters` should return proper filter objects for what the timeline applied: colour and alpha as separate values, the angle in degrees, and the pass count as quality. Also, when a clip rewinds to frame 1, an object kept from frame 1 still has the filters a later frame gave it. It should lose them, because frame 1 never applied them. Content that inspects or tweens filters relies on both.

Today the `GetFilters` native only looks at `d->filters`, the array a script assigned, and returns clones of its elements. When that is not an object it returns an empty array. The timeline side already keeps filters per placed object as a vector of `swf::Filter` on `timeline::DisplayObject`. Nothing carries them over to the AVM2 side, so a movie clip blurred by a PlaceObject3 looks unfiltered to script. On rewind, `StageOps::Rewind` keeps an object that frame 1 placed and replays its placement as a move with `hasCharacter` off. Nothing resets the filters a later frame attached, so they survive the jump back.

For the read side I need a way across the bridge. `TimelineBridge` already has virtuals with harmless defaults, such as `SetPlacement` and `Unrealize`. I'll add one more that returns the placed filters for an id, empty by default. `As3Host` implements it by looking up `stage_->Find(id)`. The getter uses it only when no script-set array exists, so filters assigned by a script still take precedence. Then I need a helper, exposed in the header next to `InstallFilters`, that turns one `swf::Filter` into a filter object. I'd rather build it by calling the real builtin constructor (`vm.ConstructClass(vm.Builtin(...))`) with arguments in the Flash constructor order than by setting fields by hand. That way the classes' own defaults, accessors and `clone` behave exactly as they do for script-made filters.

The conversions need care. The tag stores colour as RGBA, but the classes want a 24-bit colour plus an alpha from 0 to 1, so I split them and divide alpha by 255. The angle is stored in radians and the property is in degrees. I map a zero result to a plain 0, probably to keep a negative zero from showing up. Passes become `quality`. DropShadow's `hideObject` is the inverse of the tag's composite-source flag. The colour matrix goes in as a fresh array of its twenty floats. Kinds I don't convert yet, such as gradient bevel, return null, and the getter skips them rather than guessing at a partial object.

For the rewind, I clear the kept object's filters in the branch where frame 1's placement is replayed as a move. That matches the rule the test comment states: whatever frame 1 doesn't give the object, it loses. If frame 1 itself placed filters, the replayed placement presumably reapplies them. That depends on the move carrying frame 1's filter list, and it is worth a look.

The rewind test gains a case where frame 2 is a PlaceObject3 move with a single blur filter on depth 1. Back on frame 1 the object must keep its id and name. I also check that `filters` is empty for every case, which pins down that moves and replacements alike come back unfiltered.

A new test drives the helper directly. It checks blur's `blurX`, `blurY` and `quality`. It checks that a glow colour of 0x123456 with alpha 51 reads as 1193046 and 0.2, with `inner` true. It checks that a shadow with `compositeSource` false reads `hideObject` true, and that its angle of π/2 comes back near 90. A colour matrix with two set entries should stringify in order. A gradient bevel should give null.